Several SDL tests each build synthetic SDL events by hand: window events, key presses and mouse clicks. The focus test, the host smoke test, the key-mapping test, the present test, the program test and the backend test each carry a near-identical local helper or an inline block that zero-fills an SDL_Event, sets a few fields and pushes it. The copies have drifted in name and signature. We want one shared way for tests to push these events, so that each test reads the same and a fix to how events are made lands everywhere at once.

In this file there are two static helpers in the anonymous namespace. pushWindowEvent sets only the type and window.event, leaving windowID zero. pushKeyDown always sends SDL_KEYDOWN with keysym.sym set. Other tests repeat the same pattern. The host test has a pushKey that takes the event type. The backend test has a pushButton that fixes SDL_BUTTON_LEFT. The present test builds an exposed event inline with a real windowID. None of this is shared, which is why it multiplies.

I'll put three functions in a header under the tests' support directory, next to TestWindow: pushSdlKey(type, key), pushSdlButton(type, x, y) and pushSdlWindowEvent(id, windowID). Key and button take the event type rather than being split into down and up variants, because some callers already loop over down/up pairs. The window-event helper needs an optional window ID. The focus test relies on an ID of zero, the present test passes SDL_GetWindowID(window), and a defaulted second parameter keeps both behaving as they do now. The button helper keeps SDL_BUTTON_LEFT, since every caller today clicks with the left button. The program test's own two-event pushKey wrapper can stay and call the shared helper.

Here the change is mechanical. I delete the local helpers, include the header, and call pushSdlWindowEvent for focus lost and gained and pushSdlKey(SDL_KEYDOWN, SDLK_DOWN) for the key. No new test is needed. The existing assertions (WM_PAINT after regaining focus, the foreground window, WM_KEYDOWN with VK_DOWN) already pin down that the events still arrive as before. I should check that the support header gets built for every test target that includes it.